Several list pages (the forum topic list, forum post list, newspaper article list and search result list) each repeat the same setup by hand. Each one fetches the custom navigation controller before building its title bar, makes a fresh loader and wires its delegate on every load, and builds its table with the same name, separator, background, cell registration and show steps. Each also reloads the table after a failed request only when a waiting page can now show. The copies have started to drift. I want these pages to share one way of doing these things, with no change to what users see, so that a fix lands in every list page at once.

In the forum topic list, `viewDidLoad` casts `navigationController()` to `CustomNavigationController` and then calls `buildTitleBar` with an empty title. `loadData` makes a new `ForumTopicData` and resets its delegate to this page. It calls `m_topics.asking` before `GetListOfForum`, because a cached answer arrives during that call. `initTableView` calls `addList` and then sets the object name, no separators, the 0xEFEFEF background, the cell registration through `ForumTopicRows::registerOn`, and `show()`. `RequestFailed` reloads the table when `m_topics.failed(loader)` is true and the table exists. The other three list pages carry near-identical copies of all of this.

I'll move each repeated step into the shared page code. `buildTitleBar` will also hand back the navigation controller through the member it is given. A helper will renew a loader and set its delegate. A list builder will take the object name, cell identifier, cell factory and background colour. A drop-request helper will pair the `failed` check with the null-guarded reload. I prefer this to trimming each page separately, because the search page's delegate is a per-request `Request` object rather than the page itself. The loader helper therefore has to take any delegate pointer, and only shared code can cover both cases.

Some behaviour must hold exactly. The loader has to be a new object on every call. `m_topics` tells requests apart by loader pointer, and the check `loader != forumTopicData.get()` in `RequestFailed` only works if an older loader stays distinct. That check stays after the drop call, so stale failures still clear their page before returning. `asking` must still run after the loader is renewed and before the request goes out. `buildTitleBar` has to set `customNavigationController` even when no bar comes back. For the topic list, the cell registration that `registerOn` did should probably become `ForumTopicRows::makeRow` under `ForumTopicRows::CellIdentifier`, and I need to confirm `registerOn` did nothing more than that. The list builder must still apply no separators and call `show()`.

Tests should check that each list keeps its object name, background colour, separator style and pull mode. A failed request should reload the table only when a waiting page now shows, and should do nothing before the table exists. Each load should produce a distinct loader whose delegate is the expected object. The navigation controller should be set after `viewDidLoad`.